The program tour only takes pictures of the normal states of the program. It never shows the tooltip that refuses an empty stand count, the tooltip about too few hot spares, or the main window when maximised. Reviewers cannot see where these tips and the enlarged layout land on screen. The tour should capture all three.

Today accessoryDialog opens an accessory's type dialog through its edit button, and the modal watch photographs that dialog. Nothing more happens inside it. The header comment lists the stops of the tour, and the tour ends with hiddenTaskPane. To capture the refused count, I add an optional refusedPicture argument to accessoryDialog that defaults to an empty QString. Only the stand dialog passes it, so the lens and shield calls stay as they are. When it is given, the dialog clears edtCount, clicks the confirm button, takes a screen shot rather than a window shot (the tip may lie outside the dialog), and then hides the tip at once so it does not leak into later pictures.

The maximised window becomes its own step, maximisedWindow, run after hiddenTaskPane. It clicks maximise and waits until the size changes. If the size never changes, it notes a problem instead of taking a misleading picture and returns; otherwise it takes the picture, then restores the window. The header needs both the new declaration and an updated class comment. The placement tests with tipplace can pin down that these tips sit beside their field and stay inside the dialog or pane.